The xlsx sheet writer carries its own copies of logic that every sheet writer needs: mapping column types to cell kinds, writing tab-separated header/footer blocks, filling the cells before the data columns, and positioning and looping over source records. These copies can drift apart from the other export formats. The xlsx writer should reuse the common sheet-writing behaviour so all formats stay consistent, with no change in output.

Right now TxlsxSheetWriter declares a private TKind enum and fills kinds_ with a switch over ColType in Prepare(). Block() splits each line on tabs up to TxlsSheetWriter::kMaxCols and fires the cell-text event, and BeforeDataCells() asks OnGetBeforeDataParams for each column before StartDataCol. Position() and RecordLoop() skip records and iterate over the source. None of this is specific to xlsx; only the actual cell write through libxlsxwriter is. I'm moving these onto shared helpers in the common sheet-writer header and passing in lambdas that call String() with the style from styles_. I'm not going for a virtual base class because callbacks keep the xlsx styling local and need no class hierarchy.

The header includes that shared header, kinds_ switches to the shared cell-kind type, and the local enum goes. BeforeDataCells becomes BeforeData so it doesn't shadow the free helper, and CaptionRow calls the new name. Position and RecordLoop are dropped, so their call sites need checking. Edge cases a test should hold: rows of 0 falls back to the line count, lines without a trailing tab, empty cells still reach the event, and SkipRecCount and ExportRecCount limits give the same output as before.